The command-line entry point of the formatter does nothing at all. Whatever arguments are given, it prints nothing and returns success, so running the program neither reads options nor formats any file. It should behave like a real formatter front end. It should print its banner and echo each argument as it applies it, then load the input file, report the formatting options in effect, format the source and save the result, printing progress as it goes. If anything fails, it should report the error on a single line and return a failure exit status instead of crashing.

Right now RunCommandLine ignores both its arguments and the console stream and returns kExitSuccess straight away. Everything the program needs already exists in other parts of the project: settings, argument application, path expansion, a string list that can load and save, and FormatSource. The job is to connect those pieces in the entry point and keep the entry point itself thin.

I'll split the work into small helpers in an anonymous namespace. One prints the banner. ReadArguments numbers each argument with IntegerToText, echoes it as "N : arg" and hands it to ApplyArgument on a RunSettings. Each argument is echoed before it is applied, so if a value fails to convert, that argument still appears but later ones don't. FormatFile expands the input path. The output path defaults to the expanded input path when it is empty, and is expanded otherwise. Then it loads the lines, prints the options line (tabwidth, tabs, extralines through BoolToText), formats, and saves. FormatSource takes a "remove extra lines" flag, which is the negation of KeepExtraLines, so I pass !settings.KeepExtraLines. Each step prints its text, flushes, and prints "done!" when finished, so a slow load or parse shows on screen while it runs. When no input path is given, the run ends after echoing the arguments and returns success. That lets a bare invocation just show the banner.

I'll do the error handling at this top level and not spread it through the helpers. The project's Exception type carries a ClassName and Message, and I print "ClassName: Message" on one line and return kExitFailure. std::bad_alloc gets mapped to an EOutOfMemory line. Any other std::exception is reported under a plain "Exception" name with what(), so nothing reaches terminate. The catch order matters: Exception has to come before std::exception in case it derives from it, which I still need to check, and bad_alloc has to come before the general std::exception handler too.

DecimalSeparator() is called once before the try block so the locale is read before any conversion runs. I need to confirm it can't throw, or move the call inside the try. I also need to check that the failures header declares Exception with ClassName and Message, and that kExitFailure is defined next to kExitSuccess in the driver header.

Tests should pin down the exact banner text and the echo format. With no input argument the run should return success and print no loading step. An unconvertible value should stop the echo at that argument and produce a one-line failure with a failure status. A round trip through a temporary file should check the sequence of step messages and the options line. Another test should confirm that with no output path the input file is overwritten.